The three-grade mean for the transfer report, with its "---" for invalid input and its truncation to two decimals with a German comma, lives only in the entry-window rules. Other code needs the same average. It should come from one shared place so every caller computes it identically.

DreierSchnitt sits among the entry-window rules today. It returns "---" when any argument is not a single digit from '1' to '6'. Otherwise it sums the three digits, takes summe * 100 / 3 as integer hundredths, so 7/3 gives 2,33 and 8/3 gives 2,66, and formats the result with ZahlMitKomma. Copying it elsewhere would let the truncation and the "---" rule drift apart. So I move the function, unchanged, into reporttext/Noten.h and its implementation file.

This header includes Noten.h and keeps a one-line pointer comment, so callers of the window rules still compile. DurchschnittZumSpeichern stays here. Whatever Noten's implementation uses to format the comma, since ZahlMitKomma probably stays behind, still needs a look. Tests should pin down 7/3 → "2,33", 8/3 → "2,66", and whole means such as 1,1,1. They should also check that "---" comes back for "0", "7", an empty string and two-character input.